Opening or editing PDFs with a malformed page tree is unreliable. A /Kids array can loop back on itself, list the same page twice, hold numbers, nulls, direct dictionaries or annotations, or nest very deep. The host should still produce a sensible page list: each real page once, in document order, with junk entries skipped and reported as a warning. Page counts, page lookups and appended pages must stay consistent. Documents whose permissions forbid changing annotations must also refuse every page edit: adding pages, rotating, adding or removing annotations, and appending content.

Right now, opening a document asks qpdf for every page through getAllPages as an early sanity check. DocAddPage appends through qpdf's addPage. The functions that change a page (PageSetRotation, PageInsertAnnot, PageRemoveAnnot, PageAppendContent) check only that their arguments are valid. So the document's idea of "the pages" is whatever qpdf's own traversal decides. Nothing in the host controls how cycles, shared nodes or stray /Kids entries are treated, and none of these changes look at what the file allows. The header already declares Pages, PageIndex, AppendPage, Writable and MayChange, and FromMemory now takes a password and records permissions. What is missing here is the page-tree code and the checks at each mutating entry point.

I'll have Document own the page list. Pages() walks the tree once on first use, caches the pages in pages_, and builds pageIndex_ from object id to position. That way PageIndex is a map lookup rather than a fresh scan. The walk is depth-first with an explicit stack of (kids array, next index) pairs, so a pathologically deep tree cannot blow the call stack. A set of QPDFObjGen marks every node and page already visited. A /Kids entry that points back up, or at something seen before, is skipped, so the walk ends and a page can never appear twice. An indirect /Kids array shared between nodes is entered only for the first of them.

Deciding what an entry is needs care. Only indirect dictionaries qualify, because a page object should have one place in the tree. /Type /Page means page and /Type /Pages means node. Any other type, such as an annotation or a font, is neither. When /Type is missing, which careless writers do, I go by the presence of an array /Kids: node if present, page if not. Each skipped entry adds to a counter, and if the count is nonzero I append one summary warning. I call Warnings() first so qpdf's earlier warnings stay in front. FromMemory calls doc->Pages() in place of getAllPages, so a hopeless tree still fails at open time.

AppendPage cannot go through qpdf's addPage any more, because then qpdf's page cache and mine could disagree. Instead I make sure the root /Pages exists, creating an indirect empty node if it is missing. I make sure its /Kids is an array, append the page, and set the page's /Parent. Then I update pages_ and pageIndex_ and set the root's /Count to the new total. Only the root's count changes, so intermediate nodes need no correction. I call Pages() before appending so the cache is loaded first.

For permissions, DocAddPage, PageInsertAnnot and PageAppendContent already hold the Document and can ask Writable(). PageSetRotation and PageRemoveAnnot only have the handle, so they use MayChange on it. Each refusal returns the function's usual failure value of null or 0. DocPageCount, DocGetPage and DocGetPageIndex in the other file probably need to move onto Pages() and PageIndex too, and I still need to check that.

Tests should build small PDFs by hand with real xref offsets and compare the page object numbers that come back. Cases to cover: a cycle through /Kids, a page listed twice, a shared indirect /Kids array, numbers, nulls, direct dictionaries and a typed annotation in /Kids, missing /Type on both nodes and pages, and a very deep chain that must finish quickly. For every page, DocGetPageIndex should return its own position. They should also check the skip warning's wording and that adding a page after a malformed tree keeps the count and indices consistent. Finally, they should confirm that a document without annotation-modify permission refuses every edit.